The shared store test fixture offers only a plain fake console, so the index-record tests carry their own console subclass and have to redirect the environment's console to it just to act between lock retries. Every store test should get that ability directly from the fixture.

Right now StoreTest holds a plain FakeConsole. The index-record tests need to do something at each wait during a record operation's retry loop, such as releasing a station lock or pressing ESC. So they define RetryConsole, keep a second console member, and override Env().console in their SetUp. That duplicates the fixture's console. Other store tests that need the same hook would have to copy all of it.

I'll move the hook into the fixture. It becomes a FakeConsole subclass that overrides WaitForKey. The override counts waits from 1 and calls an optional onWait callback before deferring to the base. It keeps the plain FakeConsole behaviour unchanged when the callback is empty. The fixture's console_ then takes that type, and the fixture file gains the functional include. In the index-record tests, RetryConsole, con_ and the Env().console reassignment go away, along with the functional include that RetryConsole needed. Their uses of con_ are renamed to console_. I'm assuming SetUp still points the environment at console_, which I should confirm. Those existing retry and ESC tests, with their wait counts and elapsed milliseconds, should still pass against the fixture's console.